Importing the Dock as groups writes the groups file many times over: once to drop the empty groups, then again for every group it creates and for every app it adds to an existing group. If the program stops part way, the file on disk holds half an import, with empty groups gone but only some of the Dock's groups in place. It also means many writes for what the user sees as one action. The import should reach the disk as a single finished result, or not at all, and should not write when it changes nothing.

Right now importDockGrouped copies m_groups into kept and strips the empty groups from it, collecting them in emptied. It then removes their launchers and calls setGroups with kept when anything was dropped, and deletes their icon copies. After that it walks the sorted names of the Dock table. For each name without a matching group it builds a whole new list and calls setGroups. For each path missing from an existing group it copies that group and calls setGroup. Each of those calls is a publish and a save, so one import is a string of separate writes, and any of them can be the last one before a crash.

The store now has update(), which runs a change on the current content and saves its result once when the change returns true. I want the whole import inside one such call. The removal of empty groups, the creation of new groups and the appending of paths all work directly on the list that update hands in. The lambda keeps a copy named before and returns groups != before, so an import that finds nothing new writes nothing. Because update also reads a pending outside version before changing anything, the groups the lambda sees can differ from m_groups. So I collect the removed groups inside the lambda and clear that list at its start. That keeps it correct even if the change were ever run more than once.

Two things stay outside. The launchers of empty groups are still found from m_groups before the update and removed first, as "Delete" does, so no tile opens a group that is gone. That list only needs the empty groups, so I build it with std::copy_if instead of copying and trimming the whole list. The icon copies are deleted only after the update has published. deleteIconCopy deletes an icon only once no group shows it, and that check has to see the list without the removed groups. I use existing->apps in place of indexing, since the iterator now points into the mutable list.

A test should check that an import which drops empty groups and adds both new and existing-group entries produces exactly one save. It should also check that an import adding nothing leaves the file untouched, that paths already in a group are not duplicated, and that new groups are added in code-point order of their names. A last case: the icon copies of removed groups are gone afterwards while any icon still shown by a kept group survives.